Several ngircd-backed test suites each copy the same fixture boilerplate: start one server per suite, tear it down afterwards, and record or assert a startup failure. The copies have drifted. Some use `s_irc` and others `s_ircd`, and some assert inside `SetUpTestSuite` while others defer the error to `SetUp`. I want one shared, consistent fixture for these suites.

In `PoliteExit`, the fixture creates a `NgircdServer` in `SetUpTestSuite`. If `start()` fails, it saves the error text in `s_error`, and each test's `SetUp` asserts that the string is empty. That way every test reports a clear ngircd error. `IrcLogin`, `IrcProcessing` and `IrcOutgoing` instead `ASSERT_TRUE` directly inside `SetUpTestSuite`, hold the server in an out-of-class `s_ircd`, and have no per-test check. `ScriptedBotTest` follows the `PoliteExit` pattern. I'll move the `PoliteExit` pattern into a shared base template so every suite gets the per-test failure report.

The base must be parameterised on the gtest base class, because `PoliteExit` derives from `TestWithParam<ExitCase>` and the others from `testing::Test`. A template argument that defaults to `testing::Test` covers both. The suites that used `s_ircd` have to switch to `s_irc` at every use site. Fixtures that define their own `TearDown`, like `ScriptedBotTest`, are unaffected. Any fixture that overrides `SetUp` will need to call the base version, and I still need to check for those. Each suite's existing tests are the check: they should still pass once they run on the shared fixture.